The sources are formatted inconsistently. Some lines run past the project's usual width, short `if` bodies and function bodies sit on one line in some places and not in others, and wrapped calls are aligned differently from file to file. The test for the decode command-line tool has the same problems. All files should follow one layout, so reviews and future diffs show real changes rather than reflow noise. Behaviour must not change.

In the decode CLI test, three spots break the layout the rest of the project is moving to. In the `TempFile` constructor, the `std::ofstream(...).write(...)` chain is wrapped after its first argument, with the length argument aligned far to the right. The `add` lambda in `Stream()` has its whole body on one overlong line. So does the `lines` lambda in `ChunksLosePacketsCutInTwo`, which counts newlines and subtracts one. I am reflowing all three. The `.write` call goes on its own line under the stream it is called on, with its arguments wrapped beneath it. Each lambda body moves inside braces on its own line. I am not adding helpers or renaming anything to shorten the lines. That would change code for a formatting goal.

The same pass runs over the other sources: the decoder, the encoder, the benchmark and the CLI argument parsing. There it splits one-line `if ... return` statements, expands `SentCheck` to a full body, fixes a comment's spacing, and rewraps long calls and declarations the same way, so the whole tree ends up consistent. Nothing semantic may move. Argument order, casts, and the `- 1` in `lines` all stay as they are. No new test is needed. The existing DecodeCli tests, including the `--chunk 4` and six-byte chunk expectations, should pass untouched, and a formatter check over this file should report no differences.